The statistics pass over a client console log is slower than it should be on large logs. For every name the pass meets (a player entering a game, an obituary's killer and victim, and each player named by a matching client variable), the applying thread looks the name up in the document's name index. That thread does everything else too, and a small per-line cache only helps when a name repeats within one line. The discovery pass has already fixed the set of names, so this lookup work should happen elsewhere. The resulting statistics must stay exactly the same.

Today `ClientLineParser` parses the message, strips colour codes from the names it keeps, and matches client variables. It records spans only. On the applying side, `ClientPlayer(key, rawName)` first checks `m_lineRecords`, four slots keyed by `m_lineSerial`, which `NextLine` bumps on every line. Failing that, it probably searches the doc's names. That cache exists because an obituary's names come back in its variables' matches. It does nothing across lines, and every lookup still runs on the thread applying lines while the reader thread parses ahead.

During the statistics pass no name is added, so the doc's name numbers hold still for the whole pass. That means the parser can ask for them on the reading thread. I want an interface on `LineParser` that the parser takes as an optional pointer. `LogAnalysis` would implement it over `m_doc.FindName` and give it to `MakeClientParser` only when statistics is true. Each kept name in `LineNames` and `VariableHit` then carries a number. `ClientPlayer` takes that number and indexes a per-pass table, `m_nameLookups`, which `OpenCurrentLog` resets. That replaces the line-record cache and the serial counter. Simply widening the cache would leave the search on the applying thread, so I reject it.

There are some edge cases. An empty name stays at a "not looked up" value, distinct from the -1 that `FindName` gives for an unknown name. The discovery parser gets no pointer, so its numbers stay at that value. A variable's names are usually the line's own spans, because `StrippedNames` keeps them once. So when the line has names, I compare `at` and `size` against `names.names[i]` and reuse those numbers instead of searching twice. When `facts.names` is `kNoNames`, I look the name up directly. The lookup runs concurrently with the applying thread, so I still need to check that `FindName` only reads. I also need to confirm that the name numbers stay below `kPlayerSlots`, the size of `m_nameLookups`. The callers in the obituary code also need the new argument.

A test should show that a statistics pass over a client log yields the same players, games and variable counts as before. A hit naming the line's own killer should carry the same number as the line. Discovery parsing should leave numbers unset, and empty names should never be looked up.